The saver's window class still carries the form-era name TSaverForm, with event-handler entry points like FormCreate, FormShow, FormActivate and Timer1Timer. Its rain state is reached through F-prefixed public fields. Callers such as SaverGroup, the tests, the fuzzer and the benchmarks are tied to those names. The window should have plain, descriptive names, and its rain state should sit behind a readable interface, so the code reads on its own terms.

SaverGroup today holds each rain's window as a std::unique_ptr<TSaverForm>. Add builds one from the mode and a SaverServices bundle (host, random, registry, profiles, palette) and hands back a TSaverForm reference, as do At and Primary. Tick advances each rain by calling Timer1Timer, skipping any rain whose tick count has reached the limit. In this file the job is a rename of the type and of the tick call. The group logic stays as it is: the index-0 reseed of program_random_, keeping rains in index order, the Has lookup by host, and the per-rain tick count and limit. The header changes with it. Its declarations of Add, At and Primary need the new return type, and its include moves from saver_form.h to the new window header.

Other callers move at the same time. The damage and bench rigs call Create/Show/Activate/Tick. The fuzzer's state check stops reading FColMax, FStreamCol and similar fields. It goes instead through rain(), reading State(), CellSize(), Mode() and SleepTime(), with snake_case fields and stream and shock records. I would rather replace the names outright than leave a TSaverForm alias behind, because an alias would keep the old vocabulary alive. Nothing here should change behaviour. The existing tests pin that down: every changed pixel lies within its tick's damage, streams alone damage only a few cells per tick, and the fuzz invariants on grid bounds, stream positions and the shock centre are checked through the new accessors.